The allocation-counting arena and the round-step benchmark each build their rider profiles and cycle stats with their own copy of the same loop. The copies already differ slightly, and a tweak to rider stats in one can silently skip the other. Both should get identical riders from one place so the two measurements stay comparable.

Today Arena loops from 1 to kRiders and builds a CCycleInfo for each rider with fixed stats: acceleration 1, 3 frames for acceleration, max speed 6, speed drop 1, nitro on with max 100, boost 1, drop 2. It also builds a CPlayerInfo named "Human" or "Bot" plus the index, marked human when i <= kHumans, with mesh index i and colour 0x2060A0. roundSteps has the same loop for kBots, but it always names riders "Bot" and never calls setHuman. I am moving this into a shared bench::addRiders(count, humans, profiles, cycles) in bench/BenchRiders.h. Arena passes kRiders and kHumans, and roundSteps passes kBots and 0. A shared helper fits better than keeping two copies aligned by hand, because the drift between them has already started.

The helper has to reproduce Arena's behaviour exactly. For roundSteps, passing 0 humans means every rider is named "Bot" plus the index and, probably, gets an explicit setHuman(false). That matches the old result only if the profile already defaults to non-human, which I still need to check. This file counts every heap allocation, so the helper should not add allocations of its own. Ideally it appends straight into the caller's collections and builds names the same way. A test should pin down the names, human flags, mesh indices and cycle stats for a mixed humans/bots count, and it should confirm that Arena's counted allocation totals do not move.